The CLI output sampler makes its own spill file for long ids. The first time it needs one, it reads TMPDIR, creates a named file there and unlinks it. So the output layer decides where files go and looks at the environment itself, and a named file briefly exists on disk. The tests can only reach the "no file" path by pointing TMPDIR at a missing directory. I want the sampler to take its spill file from whoever builds the output, so that creating it is the caller's job. The printed lines must stay exactly the same, including when ids cannot be spilled.

Today `IdStore` holds an empty `platform::io::Fd` and a `tried_` flag. On the first id past the memory budget, `spill` calls `open_file`. That reads `TMPDIR` (falling back to /tmp), runs `mkostemp` on a `quorvane_sampler_XXXXXX` template, and unlinks the name right away. If any of that fails, `tried_` stops further attempts and ids stay in memory. This works, but it puts environment lookup and file creation inside output formatting. It also leaves a moment where the file has a name.

I'll move ownership of the file out of the sampler. `CliOutputExt::cli_output` takes a `platform::io::Fd spill` next to the stream. `CliOutput` hands it to its `Chunk`, and `Chunk` hands it to `IdStore` through a new explicit constructor. `open_file` and `tried_` go away, and `spill` simply seeks and writes. The io layer is gaining a way to make a temp file with no name, using O_TMPFILE where available, so the scan can make the spill file there and pass it in.

I considered a smaller step: keep the lazy open and just call the new io helper from `open_file`. I'm not taking it. Output would still own the choice of directory and the failure policy. The tests would still have to steer file creation through the environment instead of handing the sampler exactly the descriptor they want.

The fallback to memory must still hold. If `lseek` or `write_all` fails, `spill` already returns false and the id stays in memory. That now covers two cases. One is a descriptor open only for reading: the write fails. The other is an invalid default `Fd`: `lseek` on it should fail too, though I should confirm the wrapper's invalid value is one that `lseek` rejects. Either way no line should change. The header comment needs rewording to say ids "wait in a temporary file without a name". The `IdStore` comment should now say an id that cannot be written stays in memory, rather than mentioning TMPDIR. The `fcntl.h`, `cstdlib` and `filesystem` includes are no longer needed there. Every caller of `cli_output` must now supply a file. The scan is probably the main one, and it still needs a look.

In the tests, every call to `cli_output` gets a spill file. A small `spill()` helper makes an unnamed temp file and fails the test with the error's message if it can't. It returns an empty `Fd` in that case so the test keeps running. The test needs the io header and the test `files` support header. The TMPDIR test no longer fits, since the sampler never reads TMPDIR. I'll replace it with one that creates an empty file in a `TempDir` and opens it with `OpenMode::Read`. It passes that descriptor as the spill file and checks two things: the findings come through unchanged, and the debug lines equal `expected_lines` for 40 random findings with long ids on every second one.

The test should pin down that a refusing spill file changes nothing visible. The other tests, which now run with a working spill file, must keep their exact line content and ordering. That covers chunk-size selection, stable sampling of the four most severe, and escaping of control characters. `HandsOnEachFindingAtOnce` must still show that one finding is pulled per `next()` call when a spill file is present.